When FIFO assignment runs as the continuous loop beside other programs, every pass starts from nothing. It re-reads the day quantities and the stock movements even when no document has changed since the last pass, so each pass costs as much as the first. A pass should keep what it read before wherever nothing it depends on has changed, and read again only what did change. Results must be the same as a fresh read. Single passes the user starts ("all anew") and previews should behave as they do now, and so should the last-purchase-price mode.

Today `startPassSnapshot` always ends the previous pass snapshot first. It then returns early for "all anew" and previews, and otherwise opens a fresh `ReadOnlySnapshot` transaction. `FifoRun` then clears `sqlDienDaudzums` and `sqlDienDaudzAtlikumi` on every pass. On the pricing side, `newMylaiks` empties the movement cache at the start of every run. Nothing survives between passes, and nothing could tell whether keeping it would be correct.

I need to learn, once per pass and inside the pass's snapshot, which stock-document tables changed since the previous look. The document watch the state owns answers that. When it has no earlier look, it reports changes as unknown. For the continuous case, the old snapshot now has to end without throwing away what the watch remembers. So that path calls `restBetweenPasses` instead of `endPassSnapshot`, and I still need to check that it does exactly that. The "all anew" and preview paths keep ending the snapshot as before.

With the changes in hand, I keep the day quantities only if the changes are known and none of the tables they are summed from changed: O_PARPAV, O_PARPRC, O_PAVOUT, O_PRCOUT, O_PRATL_PAV, O_PRATL_PRC and N_KLPREC. Last-purchase-price mode still clears them every time, to be conservative. I do not simply stop clearing them, because a single changed line in any of those tables makes the sums wrong.

The pricing library gets the snapshot and the changes through a new `PassStarted`, so its cache can read in that snapshot and keep whatever the changes leave valid. Its `newMylaiks` changes too, so the cache is only marked suspect rather than emptied. `PassEnded` must run however the pass ends, including by exception, because otherwise the cache keeps pointing at a dead transaction. A small guard object whose destructor calls it handles that. It is armed only when `ctx.documents()` yields a transaction. Wrappers such as `CountingPricing` must forward both calls.

Tests should pin down several cases. The first pass clears the day quantities, because the changes are unknown. A second pass with no changes keeps them. An edit or a deleted row in one of the day-quantity tables clears them. A change only in O_PAVADZ or O_PRECE keeps them. Last-purchase-price mode always clears. Finally, `PassEnded` must be called when a step throws.